Painting the background is slow under a software renderer. Each frame, OGL_plot_back_col paints the whole drawable in the background colour (slot 43) by shading a full-window rectangle, and a software rasteriser spends much more time on that than a hardware clear would need. The background should cost far less when nothing in the current state would make the result differ. The pixels must stay exactly the same for every colour, half-way byte values included. Scissor clipping and any other state that limits the fill must still apply. The GL state and current colour left behind must also stay as they are now.

Today OGL_plot_back_col always calls OGL_fillrect with slot 43. The rectangle starts at the view position of the window's lower-left corner (-wins.org_x, -wins.org_y) and spans x_res_now by y_res_now. That is an opaque fill of every pixel, and on a software rasteriser each one goes through per-fragment shading. A glClear of the colour buffer writes the same pixels for much less work, because such renderers can clear whole tiles at a time.

A clear ignores most per-fragment state, so it can only replace the fill when the fill would have reached every pixel unchanged. I want a predicate that checks that from live GL state instead of trusting what the callers set. The viewport must be exactly (0, 0, w, h). Scissor, stencil, colour logic op and multisampling must all be off. All four colour write-mask channels must be on. No program may be bound, since a shader could change the colour. Scissor matters most: the Drawing tests clip the background through OGL_scissors and expect only that box to change, and a clear would ignore the scissor unless I refuse in that case. I also reject a non-positive drawable size.

Coverage also depends on the transforms. I read the projection and modelview matrices and push the fill's four corners through them by hand. If any clip w is not positive I give up. I map each corner to window pixels and require the bounding box to reach or pass 0 and w, 0 and h. A bounding box only means coverage for an axis-aligned rectangle, so I also require the off-diagonal xy terms of both matrices to be zero. I don't check depth or the z terms. The fill is drawn with the state it sets up itself, so I should still confirm that OGL_setstate(1, 0, 1, 0, 1, 1) really leaves depth testing out of the way.

On the fast path I first set the same state the fill would leave: OGL_setstate with the arguments above, plus the current colour via colr.gl_slot_color(43, 1.0f). Later draws that rely on that leftover state then behave the same. Then I save GL_COLOR_CLEAR_VALUE, clear with the slot's RGBA from colr.slot_color, and put the old clear colour back. Other code that clears, probably with black, keeps its own value.

The risky part is whether a clear and a fill turn the same float into the same byte. Rounding could differ on values half-way between two bytes. I won't argue that from the spec; the test should prove it on the actual renderer. For every byte value k/255, every half-way value (k+0.5)/255, and a hundredth-step spread, the test fills with OGL_fillrect and reads the middle pixel. It then plots the background in the inverted colour first, so a clear that does nothing can't pass. Then it plots the real colour and compares all four bytes, and finally checks that glGetError is clean.

The same test clears to black, sets a 20 by 30 scissor, plots a green background, and expects exactly 20×30 green pixels starting at x 10 + org_x. That pins down the fallback to the fill. The existing test that the background covers the drawable whatever the origin should still pass. I need GL/glext.h for GL_CURRENT_PROGRAM and the multisample enums, plus <algorithm> for min and max.